The checker's problem tests are hard to read and maintain. Each row rebuilds the clean dictionary by hand, with `QStringLiteral` and `\u` escapes, index arithmetic on lists and a helper for letter files. The reported line numbers are hard to trace back to the data. The unusable-input cases duplicate what the program-level test of "lexora-data check" should show.

Wanted: every row states, in one compact statement, what it changes in a small clean dictionary, using readable UTF-8 text. Expected file:line:severity pairs should be easy to check by eye. Coverage of each kind of problem must stay the same.

Today `problems_data` starts from `cleanDictionary()` and, for each row, edits a copy imperatively. Rows append to `d.headwords`, assign into `letter(d, "b")[4]`, insert at index 3, or replace a whole letter list, then push the row with explicit `QString()` and `QStringList()` placeholders. The clean dictionary lists four headwords, so every appended headword is reported at `entries.bna:5`. Separately, a row named "entry reached only through a cross-reference" removes BƆ from the list to show that this is not a problem. Strings use `\u041B`, `\u019D` and `\u00F3` escapes, so it takes effort to see that a row really is about the capital of ɲ.

I want each change to be data. I will define a small `Edit` record holding a file name ("entries.bna", "lexic.bna" or a letter key), a 1-based line number and a text whose lines are split on "\n". A line of 0 means append. A nonzero line means the text replaces that line, so a multi-line text both replaces the line and inserts after it. `edited()` applies a list of these to the clean dictionary. A `row` lambda with a defaulted fragment removes the `QString()` placeholder. Together these turn most rows into a single call. I prefer this to keeping the index-based mutations behind nicer helpers, because the line numbers in the edits are the ones the checker reports, 1-based, so the expectation can be read straight off the row.

Once BƆ is no longer listed, the clean dictionary itself becomes the case of an entry reached only through a cross-reference (BƆRA => BƆ). The separate row then goes away, and the headword list shrinks to three, so appended headwords are now expected at `entries.bna:4`. The cross-reference rows no longer rewrite BƆRA, which is now the only path to BƆ. Instead they list BI and append a BI entry, so their error moves to `b.bna:6`. The "third homograph" row becomes a replacement of line 3 by the new BA followed by the old chèvre line, which amounts to an insertion. The row with U+019D for the capital of ɲ is dropped, leaving the ɲa row to pin "write it as". Whether the U+019D spelling is still covered elsewhere needs a look.

The edge cases in the helper are these. Resolving a letter goes through `d.letters[file]`, which would silently create an unknown key. That is acceptable only because `cleanDictionary` already inserts every letter of `dictionaryAlphabet()`. An empty text ("") splits into one empty line, which is exactly what the empty-headword row needs. The 50000-member chain row still needs a loop, so it builds `d` with `edited()` and then appends to `d.letters[u("k")]` directly.

The unusable-input cases, a missing directory and a missing letter file, leave this test. The header comment will point to tst_lexoradata, where "lexora-data check" shows them. With that test gone, the `dataFilePath`/`QTemporaryDir` uses here disappear too, and with `edited()` in place the `letter()` helper goes. Before removing these cases, I need to make sure that the program test really covers both of them with the same expectations: one error, reported at the directory or at the file.

The tests should still pin down each diagnostic's file, line and severity, the Clean versus Problems outcome, and the message fragment where one is given. The clean dictionary, now including the reference-only entry, must yield no diagnostics.